The test for round names sits in its own slot and checks them one at a time, so a failure reports a single mismatch and the suite keeps growing slots for small facts. The same checks, qualifying names and "Final" for a ladder's last round, including a one-round ladder, belong with the sheet-text test and should fail showing the whole sequence at once.

Today roundNames makes four QCOMPAREs: Q1 for qualifying round 0, Q3 for round 2, the four elimination rounds of a four-round ladder joined with spaces as "E1 E2 E3 Final", and "Final" for the only round of a one-round ladder. When one of them breaks, QtTest stops at the first failed compare and reports only that one string. Round names probably end up in the sheet texts anyway, so I want the check to live at the top of sheetTexts, with a comment that a ladder's last round is its final, and to drop the separate slot, in line with the other consolidations in this suite.

I build one QStringList holding both qualifying names, the loop over rounds 0 to 3 of four, and the single-round ladder appended inside the QCOMPARE, then compare it against {"Q1", "Q3", "E1", "E2", "E3", "Final", "Final"}. A list comparison prints the first differing entry of both lists on failure, which beats the joined string. Both edge cases stay pinned: the last round of four and a ladder of one are each named "Final".